Saving the settings file is not safe when two programs save at once: each one reads the file, changes it and writes it back, so one of them quietly loses the other's changes. Cleaning up after killed saves decides by process number whether a temporary file is still in use. That goes wrong across process namespaces and when a number is reused, so a live save's file can be deleted. Replacing the file also breaks hard links, can change its owner, and fails outright in a folder the game may not add files to. A save that changes nothing still rewrites the file. Saves should be serialised and keep the file as the player set it up.

Today `RewriteFile` resolves links, reads the target, runs the caller's `rewrite`, and hands the result to `ReplaceFile`. That function first calls `RemoveLeftoverTemporaries`, then creates ".<name>.tmp-<pid>-<n>" with a static counter, writes and fsyncs it, and renames it over the target. Nothing stops a second program from reading the same old bytes between our read and our rename, so the last writer wins. The leftover sweep parses the pid out of the name and treats the file as dead unless `kill(pid, 0)` succeeds or returns EPERM. In another pid namespace that test says nothing true. A sandboxed game's live temporary can look dead and be unlinked under it, and a reused number keeps real garbage around.

The fix I want is an exclusive `flock` on a hidden ".<name>.lock" beside the target, held across the read, the rewrite and the write. The kernel releases a flock when the holder dies in whatever namespace, so there is never a stale lock to judge. I prefer this to a lock file created with O_EXCL, whose leftovers would bring back exactly the pid guessing I want rid of. The lock file stays after the save; unlinking it would let a waiter lock an inode that nobody else can find. I try to open it before creating it, because a sticky folder may refuse O_CREAT on a lock file another user made that we could still lock. If it cannot be made at all, the target itself carries the lock. The wait is bounded by `kLockWait`, polling with LOCK_NB, and a timeout means the save fails rather than blocking the game.

With the lock held, nobody else of our kind is mid-save, so the sweep can be simple. The temporary name becomes ".<name>.new-" plus sixteen random hex digits, and every such file found under the lock is a leftover. Files of the older ".tmp-" kind come from a game that took no lock, so I remove them only when they are regular files older than `kStaleTemporary`. I check with fstatat and no symlink following, and this applies even if the pid in the name is 1. The sweep moves out of `ReplaceFile` into `RewriteFile`, after the lock is taken.

Replacing by rename is wrong in three cases. A file with st_nlink above one would lose its other names. A file owned by someone else, when we are not root, would get our uid. A folder that refuses create or rename would make the save fail. For these cases I write in place: open without following links and check that the inode and device still match what was read. I reserve the room with `posix_fallocate` before touching a byte, so a full disk leaves the old bytes whole, then pwrite, truncate and fsync. `ReplaceFile` therefore reports Refused separately from Failed, and for an existing file Refused falls back to the in-place write. That path is not crash-atomic, which the lock cannot fix, but it only runs when a rename is impossible or would change the file's identity.

Two smaller guards belong here. If the rewrite yields bytes identical to an existing file's, I return true without touching it, so its times and links stay. If the new bytes exceed `largest`, I refuse, since the next read would reject the file and every setting would be lost. `ReadFile` can also reserve st_size up front. The header comment and constants need to describe the lock, and the settings writer elsewhere probably still needs a look for how it batches updates.

Tests must now expect ".settings.ini.lock" in directory listings. The leftover test should plant a file of our new kind, a stale old-kind file named for pid 1 and a fresh old-kind file. After a save only the fresh one may remain. Further tests should cover: a save blocking while another process holds the flock and failing after the wait; hard links and foreign ownership staying intact; an unchanged rewrite leaving times alone; and a full disk during an in-place write keeping the old content.